A GenCAD file cut anywhere between the line "$ENDCOMPONENTS" and the end of its "$DEVICES" line, for example inside the word "$DEVICES", is not always read as a cut file. The run can log a single unexpected line and then report success with every part missing its value. Every such cut of a file whose components name devices should fail the way other cut files do: the log says the file ends early at its last line, and no output is written. A whole file should still read normally.

Right now ExpectEveryCutFailsOrIsWhole looks through the log of each cut run for a line starting with kEndsEarly. When it finds one, it checks three things inline: that the line names the last line of the cut bytes (only when fixture.names_last_line is set), that the log ends with kNoOutputs, and that no output path exists. I need exactly those checks in a new GenCAD test that walks every byte offset from "$ENDCOMPONENTS" to just past the "$DEVICES" line. There, a missing "ends early" line is itself the bug, not a hint that the cut should be treated as whole. So I'll move the checks into a fixture helper, ExpectFailedAsCut(bytes, names_last_line), which first asserts that an "ends early" line exists, with the message "a cut file read as a whole one". The sweep uses that directly, with names_last_line defaulting to true. The existing loop keeps its branching: if any log line starts with kEndsEarly it calls the helper and continues, otherwise it falls through to the whole-file checks.

The sweep covers blank lines, "$", "$D" up to "$DEVICE", and the cases with and without a CR. After the sweep the whole file must still log the timing line, and ComponentList must not be empty. The GenCAD predicate AfterGenCADSection also needs tightening. It should treat a cut as not ending at a section end when it falls after "$ENDCOMPONENTS" but before the "$DEVICES" line has ended, as long as the file has DEVICE lines. Before, it only covered the case of an empty cut line.

The reader fix itself probably lives elsewhere and still needs a look.